After a language change, captions on the setup pages go wrong or go missing. The camera row shows "Camera1" on its first button only on the pages that set it themselves. The user page's "admin", the numbered user buttons and their "Setup" buttons keep only the text they got at init. Every per-camera page should show the camera row the same way, and all captions should come back correctly after a language change, on the visible page and on hidden ones.

In this recording page I override evtLanguage only to put ctlText(T_CAMERA) plus "1" on cameraButton(0). In evtResize I take back the geometry the base gave that button, widen it to ctlScale(64), and lay out the other camera buttons after it. The network control page repeats the same block with ctlText(75), and the camera page sets "Camera1" plus the bare numbers itself. The base TSetupPage creates the camera buttons with plain numbers and lays them out at equal width. So each page fixes the row on its own and they can drift apart. I'll move the "Camera1" caption into the base's evtLanguage and the wider first button into the base's evtResize, guarded by perCamera, and drop both overrides here along with T_CAMERA.

Here evtResize still needs y just under the camera row, so I keep that. If cameraButton(0) exists, y is set to its bottom plus ctlScale(12), and the base has already placed it. When n is 1, cw is 0, and the base hides any button with index c where c >= videos(). The user page probably needs its captions moved out of init into an evtLanguage of its own. A test should send LanguageChange to every widget and check that the text on every page's buttons is unchanged, including "admin" and "2" on the user buttons.